The main window lets you pick a track file and a magic data file, insert one into the other, and edit GP4 info. It has no way to look at or change the magic data values themselves, so people fall back on exporting text and editing it by hand. Add an "Edit magic data" button to the main window and an "Edit magic data..." command to the Edit menu that open a magic data editor. Fit the new button into the window without crowding the existing controls, and keep every caption readable and the keyboard tab order sensible.

Today the client area is fixed at 458 by 124 at 96 dpi. The two file fields run from x 96 with a width of 357. The bottom row holds the backup check box at x 8, BEditGP4info at 244 and BInsert at 352, each button 100 wide. The status bar spans the full 458. BInsert already sits in the slot right after BEditGP4info, so a third button has no room unless the window gets wider.

I will widen the client by 108, which is one button width plus the 8 pixel gap, to 566. I'll keep that width in a named constant, kClientWidth, so the client size and the window size can't drift apart. BEditMagic takes the 352 slot, and BInsert moves right to 460, which leaves the same 6 pixel right margin it has now. The file fields grow to 465 so they still end in line with the buttons. The status bar stretches to 566. The other option is to shrink the buttons or squeeze the check box, but that would risk captions that don't fit in larger desktop fonts. FitFontToCaptions already exists to guard against that, and BEditMagic has to be added to its list. The new button is created after BEditGP4info, which probably puts it after that button in the tab chain, ahead of the wrap back to the track field. Its place in the chain still needs checking in the window's tab-order setup.

The button and the new menu action share one handler, BEditMagicClick. Both start disabled until there is something to open: a track file, a magic data file, or GP4.EXE's table once it has been read. That condition goes in UpdateEditMagic, next to UpdateInsert. To get the paths and the table state, the editor talks to the window through a MagicEditorSeam interface that TFKestrum implements, the way the main window already works through MainWindowSeam.

For edge cases, the menu action has to follow the button's enabled state. If the table read fails, the editor must not appear available from the executable. The window also stays non-resizable and keeps only its minimize button, which the test already checks.

The layout test should pin the new client size of 566 by 124 and the new geometries. That means the track field at 96,8 with width 465, BInsert at 460,76, BEditGP4info unchanged at 244,76, BEditMagic at 352,76, each button 100 by 21, and the status bar at 0,105 across 566 by 19. BEditMagic also joins the caption-fit loop. For the tab order, the test enables BEditMagic along with the other buttons, then expects it right after BEditGP4info and before focus returns to the track field's edit.